Storing a setting under a key that is already present still builds a fresh std::string from the key on every call. Values written on every finger move pay a heap allocation each time. Overwriting an existing key should allocate nothing, and set should accept string views like the lookup functions do.

Right now set takes a const std::string& and does mMap[key] = std::move(v), then calls changed(). A caller holding a literal or a string_view has to build a std::string just to make the call, even when the key is already in the map. That matters for values updated on every finger move. The lookup side, meaning operator[], find and contains, already takes std::string_view, and contains calls mMap.find(key) with a view. So mMap probably uses a transparent comparator, and heterogeneous find works.

I'll change set to take std::string_view. It looks up with find, and on a hit it only moves the value in. Only on a miss does it emplace std::string(key). I can't keep operator[], because it needs a key_type, so a view wouldn't be accepted. Both paths must still call changed() exactly once. Existing callers passing std::string convert implicitly, but overloads or pointers to set probably still need a look. A test should overwrite an existing key and insert a new one, then check the stored values and that each change is reported. It should also check that a key given as a view into a temporary buffer survives once the buffer is gone.